When a received voice clip fails to download, tapping its bubble or its failure mark asks the file server for it again. If that second download also fails, nothing tells the person, so the tap seems to do nothing. Pictures already handle this: a tapped picture whose download fails shows a notice saying it could not be downloaded and why, such as a file server refusal code. Voice clips should behave the same way, with wording that names a voice message rather than a picture. A download the row starts by itself should still fail quietly.

Today `ChatRowActions` remembers picture downloads started by a tap in `askedByTap_`, a set of GUIDs. When `rowDownloadFailed` runs, it erases the GUID. If the GUID was in the set, it shows `downloadFailureText(guid, true)`. That text is always built around `kPictureNotDownloaded`, with a cause from the file manager's record of the attachment error. `tapSound` starts the download through `downloads_.start` or `downloads_.fetchAgain`, but it never records the tap. So a failed voice retry goes through `rowDownloadFailed` without a word, and even if it were recorded, the text would say "picture".

I could keep the set and pass the sentence to use some other way. For example, `rowDownloadFailed` could look the message up by GUID and check its kind. But the failure callback only gets the GUID. It is simpler to remember the sentence when the tap happens, because that is when the kind is known. So I'm turning `askedByTap_` into a map from GUID to the text key: `kPictureNotDownloaded` for `tapImage` and a new `kVoiceClipNotDownloaded` for both download paths in `tapSound`. `downloadFailureText` takes an optional sentence that defaults to the picture key. This keeps its other callers unchanged, probably the no-connection path in `tapImage`. `rowDownloadFailed` then finds the entry, takes the sentence, erases the entry, and shows the text. It returns early when there is no entry, so row-initiated downloads stay quiet.

A few edge cases need care. I only record the tap when a download actually starts (`start` or `fetchAgain` returning true), so a tap during a running download adds nothing. Writing to the map with `operator[]` replaces any older entry for the same GUID, so a repeat tap just resets the sentence. The entry is erased on each failure, so a second tap has to record it again, which matches "a second tap asks again". The header needs `<map>`, updated comments, and the new text constant. The `kNotDownloadedDownloadAgain` comment should now cover voice clips too.

The test should deliver a voice clip the fake file server refuses and check that the automatic download fails with no notice. It should then tap the bubble and the error mark, twice each. Each tap should bring exactly one `fget` for that GUID and a Loading status, then Failed. The notice should read the voice-message sentence with the refusal code as its cause.